The fast-pack benchmarks measure unpacking only with the default, SSE2 and scalar kernels. Now that an AVX2 kernel can be chosen at run time, its unpack speed should be measured next to the others, so we can see whether it pays off against SSE2 and GFNI.

The benchmark file registers BM_FastUnpack32 with the default kernel, plus BM_FastUnpack32Sse2 and BM_FastUnpack32Scalar. Each is a thin wrapper that passes one TFastPackKernel value to Unpack32, and each is registered with DenseRange(0, 2) in milliseconds. The enum now has an Avx2 value, and the pack and unpack paths for it are being added. The tests' kernel list and the fuzzer's kernel loop are also gaining Avx2, so correctness is covered there. The benchmark is the only place still without it.

I add one more wrapper in the same style and register it between Default and Sse2 with the same range and unit, so the results sit in a natural order. Because asking for a missing kernel runs the next plainer one, on a machine without AVX2 the new row probably just repeats the SSE2 figures. That needs no guard here. No test is needed for a benchmark. Running the benchmark binary should confirm it registers and runs.